Two clock problems. When the stopwatch is stopped, the display can stay one second behind the time it actually counted, because nothing redraws it at that moment. In the countdown dialog, a field left empty, or holding letters or a number with trailing junk such as "5x", is quietly taken as some number (empty reads as 0), so a duration the user never typed gets set. Stopping the stopwatch should show the exact counted time. Any countdown field that is not a whole number should be refused with the existing bad-input message, and blanks around a number should still be accepted.

In stopwatch_start_stop, the stop branch banks the elapsed time into banked_ms, clears running and returns. The display is only refreshed by the periodic tick. So if the last tick fell just before a second boundary, the frozen text is one second short of what was banked. The fix is to call show_stopwatch right after banking, so the shown value comes from the same banked_ms. The start branch stays as it is.

In apply_countdown, each field goes straight through config::parse_integer, and only the range checks against hours_limit and sixty can reject it. As the comment I intend to add says, a field with no number reads as 0, and "5x" probably reads as 5, so junk gets through silently. I could try to make parse_integer strict, but it is shared by the configuration reader, which should keep its lenient behaviour. So I will do the check locally. I trim each field with config::trim_blanks, then test it with a small helper, is_whole_number. The helper allows one optional leading sign, rejects an empty remainder, and rejects any character that is not a digit. Only when all three fields pass do the existing range checks run, and the same message_box shows on failure. A negative value such as "-5" is still a whole number, so its rejection depends on the later checks, which only test upper bounds; I leave that as it is. Refusing empty fields means the user must type 0 explicitly, so I still need to check whether the dialog's fields start out filled in.

Tests should cover these countdown inputs. " 5 " is accepted. "", "abc", "5x" and "+" are each refused. A lone sign with digits, such as "+5", passes the number check. For the stopwatch, stopping it should update the text at once to stopwatch_text of the banked time.